The asset library checks that a registered asset is a regular file, names it in full, and then closes it. It hands only the path to the bitmap, byte, font and sound loaders, and each one opens that name again. Between the check and the loader's own open, the name can come to point at a pipe, so the load waits for a writer, or at a different file altogether. Loading should read exactly the file that passed the check, with the same refusal messages and size limits as today.

Right now `loadFile` builds a `kit::utils::RegularFile` in a scope of its own, only to check it. If the open fails, it reports `refusalReason` once and returns nothing. Otherwise the scope closes the handle and the loader gets `*file`, the path text. `getBitmapData` passes that path to `BitmapData::load` with a pixel cap taken from `decodedRoom()`, and `getBytes` passes it to `ByteArray::readFile`. `getFont` passes it to `Font::fromFile`. `loadSound` wraps it in a `kit::net::URLRequest` for `Sound`'s constructor along with the decoded-bytes room. So the name is resolved twice, and the comment on the check says why that matters: a second open of a name is exactly where a pipe would block. The check only tells me what the name was a moment ago.

The fix is to keep the checked handle open and hand that handle to the loader. The loader's parameter becomes `kit::utils::RegularFile&` instead of a string. I don't want to re-check after loading or compare inode numbers. That still leaves the name open twice, and it adds a second place to go wrong. It is simpler to have every loader accept an opened file. The path stays in `loadFile` only to open the file and for the `reportOnce` messages. The other pieces are reference overloads of `BitmapData::load` and `ByteArray::readFile`, plus a `Sound` constructor that takes a file, streaming and a byte cap. Once that constructor exists, the URLRequest include here goes away.

Fonts are the awkward case. FreeType keeps reading glyphs after the face is opened, so `Font::fromFile` has to own the file for the face's whole life. It takes the file by value, and the lambda moves `opened` into it. After that, `loadFile` must not touch `opened`. It only reads `*file` and `why`, so the move is harmless. Inside `Font`, the face owner holds the file and feeds FreeType a stream that reads through `readAt` rather than opening by name.

Other edge cases. `ByteArray::readFile` reads the rest of the file, which is all of it here because `opened` has just been opened. `BitmapData::load` reads from the start whatever was read before, so position doesn't matter for it. For streaming sounds, I still need to look at whether `backend::decode` keeps reading from the handle after the `Sound` constructor returns. If it does, the handle's lifetime becomes a problem, because `opened` dies when `loadFile` returns. The default reason string "corrupt, truncated or too large" stays as it is, and so do the caps from `decodedRoom()`.

Tests should cover three things. First, a registered path that is a FIFO comes back null with its refusal reported, and nothing blocks. Second, a font loaded through `getFont` still renders glyphs after the call returns, which proves the file outlives the loader scope. Third, `getBytes` returns the whole content and `getBitmapData` decodes the same picture as before. An oversized sound should still be turned away under the decoded-bytes room, now through the file-taking constructor.